When the device is unplugged or hangs up partway through a read or write, or when the line floods us with bytes, the transfer ends with a misleading reason. It says "no data", "other firmware version" or "echo mismatch", as if the device had answered wrongly. The user then goes looking for a version problem when the cable simply came out. A lost device and a flooded line should each be reported as what they are, on both read and write. A write that fails this way should carry the weight of an error, since the device may be half-written.

Today the block protocol judges every answer only by its content. In readDump, the first reply is taken from the capture, and if it is too short or lacks the end marker the result is NoData. The dump answer that follows is checked only against the dump header, so anything else becomes WrongDumpHeader. In writeData the dump answer is likewise WrongDumpHeader when the header is missing, and an echo that differs from the frame is EchoMismatch. Nothing asks whether the line itself failed. A device that goes away mid-answer leaves a truncated or empty buffer. A runaway sender fills the buffer with junk. Both get reported as protocol disagreements.

The capture can already tell us both things. lineLost() exists on the port. The capture is getting an overflowed() flag, with the serial driver's ReceiveCapture now built with a CaptureLimit. So I want a single question, asked right after each GetReceived: did the line fault since the last clear? I'll make it a small member template, lineFault, that returns the caller's own result type, either Flooded or DeviceGone, or nothing. Then ReadDumpResult and WriteDataResult each gain those two values, and readDump and writeData each call the same helper. Overflow is checked before line loss. A flooded buffer is worthless whatever happened afterwards, and the flood is the more specific thing to tell the user.

Placement matters. The fault check comes after the existing interrupted() checks, so a user cancel still ends the way it does now. On the first read reply it comes before the end-marker test, because an overflowed capture could contain a marker by accident. On the dump answers it comes before the header test. In both read and write, an empty dump is DeviceGone even if lineLost isn't set yet. The device answered the command a moment ago and then said nothing, which no firmware version explains. On the echo comparison I only consult the fault when the echo differs, falling back to EchoMismatch. A matching echo is itself proof the exchange went through, and I don't want a late lost flag to fail a write whose echo was exact.

At the operation level, readOperation and writeOperation map the new values to TransferResults. I'm not reusing deviceLost() for these cases. Read and write need different weight, so I add deviceGoneOnRead and floodedOnRead with MessageKind::Information, and deviceGoneOnWrite and floodedOnWrite with MessageKind::Error. Each passes its own value for failedAt's last argument, false on read and true on write, the same split the existing helpers above use. Both switches need the new cases or they'll stop being exhaustive.

Other things have to move with this. LinkKey needs DeviceGone and DeviceFlood, plus texts for them, which the CLI's failure line will resolve through FailedStepText. The LinkPort interface needs overflowed() on every implementation. The header has to declare the lineFault template. The fake line needs a way to drop the device partway through a reply and a way to flood.

Tests on the fake line should cover several cases. A device that vanishes after a set number of bytes of its dump-header answer must end a read as device-gone, not other-version, and a write as device-gone with error weight. A flood of bytes without an end marker, beyond the capture limit, must end as flooded rather than no-data. A correct echo must still succeed. A genuinely wrong header with the line intact must still report the other version, and a cancel must still report as before.